The print command is fragile in two ways. When printing ends, the status text is pasted into the page's completion callback exactly as it is. A failure status can quote the print template or the print data, so a quote, backslash or line break in it breaks the callback or runs as page code. The status should reach the page unchanged, as plain data.

Copies has the opposite problem with types. A page that sends every member as text, such as Copies "3", gets "Copies is not a number". Meanwhile a null Copies quietly prints one copy. A numeric text should count as that number. Null, booleans, objects and non-numeric text should be rejected.

Today `PrintCommand::run` reads the "事件_打印结束" template before `ExecutePrintCommand` runs. It then copies the template and calls `QString::replace` to put `status_` in place of `bridge::Page::Placeholder`, and passes the result to `runPageScript`. Nothing is escaped. Because a failure status can echo template or data text, whatever that text holds (quotes, `\n`, U+2028, backticks, `${`) becomes script. I'll use `bridge::replaceAll` together with the shared script-literal escaping from the textops header, so the status lands as literal content inside the template's quotes. Other placeholder fills (INI reads, terminal number, the scale, MQTT, downloads) probably need the same treatment so every placeholder behaves alike. An escape that covers only backslashes, quotes, backticks and `$`, like the one the scale code uses, would still miss line separators.

For `copiesFrom`, a missing member still means 1. A null is now a wrong type rather than a silent 1. A JSON number is used as is. A string is trimmed and parsed with `toDouble`, and must parse and be finite, which keeps "inf" and "nan" text out. Rounding with `nearbyint` (halves to even) and the check against `max` stay as they are.

A test should send a status full of quotes, a line break, U+2028, backticks and `${}` through the callback. It should check that the page receives the exact status and that no side effect runs. It should also check that Copies 2 arrives as a number and "3" as text, and that both are accepted.